When rookery is asked to serve over FastCGI, it refuses to start: "EnableFcgi: FastCGI serving is not available in this build of rookery". FastCGI serving should work. The FastCGI gateway needs a handler's response in CGI form, meaning a Status line plus header fields, with the gateway doing the client-side framing itself.

Committer::finish does everything in one pass. It commits a 200 if the handler never started a response. It collects the body pieces into out, with out[0] kept for the head, and it sniffs a Content-Type. Then it writes an HTTP/1.x head that uses the request version and connection state. A FastCGI gateway can't use that head. It needs "Status: 200 OK" and the fields, and it must not get Connection or Transfer-Encoding, because those hop-by-hop fields belong to the gateway. It also must not get Date unless the handler set one. I'm moving the shared front half into a private gather, which returns the sniffed type, so that finish and a new finish_cgi both use the same body collection and sniffing. The other option was to add a mode flag to finish, but that would tangle the two header rules.

A few edge cases need care. A forged Status header from the handler is dropped. The full body is available, so Content-Length is the real total, unless the handler declared a length that the body actually fills. A declared length the body falls short of is replaced with the true one. 304 drops the body, the length and the Content-Type. HEAD keeps the same fields as GET, except that an empty body gets no Content-Length, but gets no body buffers. An unknown code reads "599 status code 599". A table test should pin all of these down, and the startup check that refuses EnableFcgi has to go.